Serializing large or deeply nested arrays and objects with dump is slower than it should be. Every element builds throwaway strings before it reaches the output. Output should be produced with less allocation and copying, and the text must stay byte-for-byte the same.

In the Array and Object cases of dump, each element is joined with an expression like (out.empty() ? "" : ",") + dump(e). That starts from a const char* and makes a new std::string. For arrays, the separator is probably prepended to the freshly dumped child, which moves the whole child text. For objects it builds a chain of temporaries: separator plus k, then plus the quote-colon, then plus dump(e). Only after that is the result added to out. The temporaries are allocated and copied once per element at every nesting level.

The fix is to append each piece straight onto out, in order, with a chained append. The output stays the same and only the child's own string remains as a temporary. I am not switching to ostringstream, because that would change the recursive return-string style for no real gain. The out.empty() check still runs before anything is appended for that element, so the first element still gets no leading comma. Tests should compare output for empty arrays and objects, single elements, multiple elements, and nested mixes.